The capacity view renders untrusted text (such as names and descriptions) through its own sanitizer. That sanitizer handles invalid or unprintable characters differently from the rest of the tool, and it makes the view depend on the flags module. Wrapped view output should treat untrusted text exactly as the rest of the codebase does, through one shared rule.

Today `appendWrapped` passes its text through `terminalSafe`, defined in this file outside the anonymous namespace, before calling `wrapText`. That function decodes rune by rune and keeps a rune only if it is valid and `flags::isPrintableRune` accepts it. Anything else becomes `kReplacementChar`. It works, but the policy lives here and borrows a predicate from `flags/quote.h`, which is an odd dependency for view code. It can also drift from how other parts of the project present the same untrusted strings. I want the shared `escapeUntrusted` from `common/escape.h` to be the single place that decides this. So I drop `terminalSafe`, switch the include, and call the shared helper in `appendWrapped`.

Escaping still happens before `wrapText`. Column counting via `displayWidth` therefore sees the final text. If the shared helper produces multi-character escapes instead of one replacement rune, lines wrap on the escaped width, which is what I want. I still need to check whether `terminalSafe` is declared in a header or called elsewhere, and whether `kReplacementChar` or `appendUtf8` become unused here. A test should wrap text that contains control characters and invalid UTF-8, and assert that the output matches the shared escaping and respects `kTerminalColumns`.